The beam test support header is being reorganised so its helpers can be shared with other mirror tests. The beam write and element-list tests still sit in their own private test namespace and use the old fixture name, so they will stop compiling. They need to follow the new layout and keep passing exactly as they do today.

Today this file wraps everything in Kestrum::Quilm::Mirror::BeamTest, which is how it picks up TestSection, TestMaterial, TestSegment and the ModelFixture from the support header. With the helpers probably moving into a Testing namespace under Mirror and the fixture becoming BeamModel, that lookup breaks. I could keep the BeamTest namespace and qualify each helper, but that adds noise in every test. I will put the tests directly in Kestrum::Quilm::Mirror inside the anonymous namespace and add a using-directive for Testing. The helpers then resolve unqualified, and Mirror's own types stay reachable without prefixes. The fixture member in BeamWriteTest and the local fixture in ChangesNothingAndUsesNoModel become BeamModel. Accessors like EccentricityOf keep going through fx.xaf, so they need no other edits.

The fault test file gets the same namespace and fixture changes. There, the log's FailAt counting also shifts to 1-based, with 0 meaning off and a Clear first. I still need to check whether anything here depends on FailAt or on the log's call counts. Since the anonymous namespace now sits inside Mirror, I should also check that names like BeamWriteTest don't clash with Mirror's names. Success means the existing tests compile and pass with no change in expectations.